Opening an existing store quietly recreates its record-file catalogue if it is missing. A damaged or foreign database therefore looks like an empty but valid store, and the integrity check cannot report the missing catalogue. Opening must leave such a store as it is, so the check can name the fault.

Today `Store::Open` runs the catalogue's create statement on every open, right after the WAL and synchronous pragmas. A store whose `recfile_catalogue` table was dropped gets a fresh empty one as soon as any command opens it. `Store::Check` gains a test for whether the catalogue table exists in `sqlite_master`, but that test could never fail, because `Open` has already put the table back. The fix is to run the create statement only when `create` is true (a flag that `Open` already has). Creating a new store still makes the catalogue, and opening an existing one no longer writes to it.

It still needs a look whether any of the later prepared statements in that chain refer to the catalogue. If one does, opening a store without a catalogue would fail before `Check` can say why. The test drops `recfile_catalogue` on an initialised store, runs check, and expects a non-zero exit and a message that the catalogue of record files is missing.